The chart panel's auto-ranging and tick layout keep their results in the panel object. These include the min/max, the "range done" flags, the tick first/last/step and the plot rectangle. Rendering therefore mutates the panel, and the cached range has to be cleared by hand at the right moment, or a later call returns stale values. Tests have to set fields, call the layout, then read fields back. I want range computation, tick layout and render to behave as pure queries that return their results. A paint should produce a value describing what was drawn, and the panel state should stay the same.

Today dataRange works through references into xMin/xMax/xRangeDone. If the done flag is set it returns whatever is stored, so a second autoRangeY call after someone pokes yMin returns the poked value, and an existing test asserts exactly that. settleRanges copies either the auto range or the fixed limits into xMin/yMin. layoutXTicks and layoutYTicks read plotRect and the ranges from members, then write xStep, xFirstTick, xLastTick and widen xMin/xMax to the nice bounds. fitPlotArea loops by assigning plotRect, settling, laying out and recomputing. render returns only a bool, and callers dig plotRect, tickIn and the tick members out of the panel afterwards. The control's updateScrollState has to call clearRangeDone first, or it would read last paint's widened range as data.

The cause is that cached, mutable state does three jobs: data extent, range in use, and per-paint layout. Those have different lifetimes. The fix is to make dataRange a const function that returns an AxisRange computed from the series, with {0,0} when there are no series. The tick layout functions become static over (measure, range, plot extent, automatic) and return a widestLabel plus an AxisTicks. render becomes const and returns a ChartFrame carrying drawn, the full ranges, a ScaleMap (plot rect, x/y in use, mapX/mapY) and the TickSizes and tick runs. One alternative is to keep the members and add more clear calls. That would leave the ordering trap in place. Another is to return a pair from layout but keep writing members, which still makes render non-const. Neither appeals.

fitPlotArea still iterates to a fixed point, but it threads x and y through locally. Each pass replaces them with the nice lo/hi from the layout, and it returns rect plus the final ranges. The second render overload takes explicit data ranges, so the Qt control can compute them once per paint, after the scroll bars may have resized the client area. updateScrollBars takes its steps from lastFrame_ rather than from xStep, which is probably fine since bars are one paint behind anyway. tickSizes returns a struct instead of setting three members. tickValues gains an overload on AxisTicks that returns empty when the run is invalid, which subsumes the valid check widestLabel did.

Edge cases matter here. With no series, dataRangeX now returns {0,0}, and the old assertion that xRangeDone stayed false has no equivalent left to check. With one empty series, the huge symmetric range (max/2000) must still come out and must produce exponent labels when laid out at width 500 with automatic on. When the plot area vanishes, render must report drawn false and emit no polylines or lines. The earlier check that range flags stayed untouched disappears, because there are no flags left.

For the tests, every read of panel members after render moves to the returned frame: scale.plot, sizes.tickIn/tickOut/labelGap, scale.mapX/mapY, xTicks/yTicks. The label-spacing test calls layoutXTicks directly with {0,100}, widths 360 and 359 and automatic false. It checks widestLabel 18 and steps 10 and 20. The y cases check heights 160/159/1000/999 and steps 10/20/2/2.5. The fixed-point test's single pass now just uses dataRangeX/Y and the rect's width and height, with no settling or clearing. The "computed once per paint" assertion goes, since caching no longer exists in the panel.

What the tests should pin down is that the same inputs give the same outputs with nothing hidden. That covers the minimum-span centring, 4.9995/5.0005 for equal points, the plot rect insets, the tick marks and label positions per style bit, and the stability of the label rule's fixed point. Whatever else uses xMin, xStep, plotRect or clearRangeDone, such as mouse mapping or zoom in the control, still needs a look, since those members may no longer be kept up to date.